When another running program holds the prefix database file (BMPREFIX.db), opening the contest list reports it as missing. That is misleading: the file is there, only locked. The user should get a single error that says the prefix file is in use by another program, so they know to close that program rather than look for a lost file.

Today the contest list's open path only seems to tell a present-and-usable prefix file apart from a missing or damaged one. A damaged file is already kept and warned about. A file locked by another process probably fails to open the same way a missing one does, so the user gets the wrong message. The other changes in this work show that a held file can now be simulated with a THeldFile helper. That helper is used for BM5CALL.db in the log tests, so the lock case can be tested here too.

I'm adding a test beside the damaged-file case. It holds BMPREFIX.db through THeldFile, asserts Held(), calls Open(), and expects exactly one error whose text starts with "Achtung: Die Präfixdatei wird von einem anderen Programm benutzt." I check only the prefix, so any detail the message appends afterwards can still change. The production side still needs a look: the open code has to recognise the lock condition and choose this message instead of the missing-file one. It should also leave the file untouched, as it does in the damaged case.